When a caller-ID call arrives on a line while the clerk's cursor is already in that line's telephone field, the number is looked up as soon as the call is presented. Then focus jumps on to the date field, and that jump counts as the clerk leaving the telephone field, so the lookup runs a second time. With auto-record on, the call is apparently logged twice. A program-driven focus move out of the telephone field should not trigger a lookup. Only the clerk actually leaving the field should. Each incoming call should be recorded once.

The panel watches the telephone field with an event filter. On FocusOut it calls PhoneLookup unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the panel is hidden. PresentCall fills the field, runs PhoneLookup itself, and then posts a zero-delay timer that moves focus to m_date with OtherFocusReason. If the clerk was sitting in m_phone, that move sends FocusOut with OtherFocusReason. The filter lets that through, so PhoneLookup runs again for the same number. The same thing can happen whenever FocusMonth, PhoneLookup or ChooseCustomer push focus away from the telephone field. With auto-record on, the second lookup probably writes a second NOT_RECEIVE row.

I could filter on the reason and ignore OtherFocusReason as well. But that would also mute any other code that moves focus with that reason, whatever the clerk intended. Comparing the number against the one last looked up is also risky, because repeating a lookup of an unchanged number can be legitimate. The narrower fix is to mark the moves this panel makes itself. All the scattered singleShot lambdas go through one helper, moveFocus. Inside the deferred call, the helper sets m_quietExit only if m_phone has focus at that moment. It then calls setFocus and clears the flag. The event filter adds !m_quietExit to its condition. This relies on the FocusOut being delivered synchronously inside setFocus, which it should be when the window is active. If the window is inactive, no FocusOut arrives then, and the flag is cleared anyway.

The helper also carries over the isVisible guard that only the m_phone move had before, so it now covers month, date and name too. A hidden widget can't meaningfully take focus, so that should be harmless. Moving focus to m_phone itself is fine: the phone field doesn't have focus then, so the flag stays false. The header needs the private helper declaration and a bool m_quietExit defaulting to false.

The caller-ID test should check auto-record on line 2 and put focus in line 2's edtPhone before the NCID line arrives. It should then wait until focus lands on dtPrepare and confirm that NOT_RECEIVE holds exactly one row.